The case figures in the HTML report (the cross-section drawing of each case and further case) are not legible in print. Beam labels and P-load values shrink as beams get closer, down to 5 px. Face positions and wheel positions use fixed small sizes of 9 and 10 px. On a run with closely spaced beams, the labels and values of neighbouring beams can still collide. Every text in these figures should print at 7 pt or more across the page, and no two texts should overlap. The browser measurement test should hold the case figures to the same rules as the cap and LRFD figures.

Right now every label in a case figure is sized to fit the beams instead of the reader. `figure_style` sets `label_size` to `gap * 0.26`, clamped between 5 and 11, and the stylesheet applies that to `text.beam-label` and `text.p-value`. `text.face` is fixed at 9px and `text.wheel` at 10px, and `svg.section text` defaults to 11px. When beams are close, the text gets tiny. The shrink-to-fit size also only follows a rough gap factor and does not measure the actual strings, so nothing promises that a long P-load value won't run into its neighbour.

I want to invert that. One font size, `legible_font(kFigureWidth)`, goes on every text in `svg.section`, so each one reaches 7 pt at the page's printed width. When labels no longer fit side by side, they move into extra rows instead of shrinking. A small greedy packer does this. Each label, centred at its beam's x with a measured width, takes the first row where it stays clear by at least a 3-unit gap of every label already placed there. This is simpler than a full interval scheduler, and with at most `kMaxBeams` labels the quadratic scan costs nothing. Beam labels are bold, so I'll widen their measured width by a tenth.

The rows then change the geometry. P-load values currently sit just above each bar at `bar_base - h - 4`, so stacking them there would run into the bars. I'll take the values out of `draw_p_loads` and draw them in a band over the whole drawing. The rest of the figure shifts down by `top()` inside a translate group. Every figure in the run has to share one layout so they read alike. That means `value_rows` is the maximum over every table case up to `kMaxCases` and every further case. Beam labels depend only on beam positions, so their rows are computed once. Any beam-label row past the first pushes the cap and columns down by `lowered()`, again inside a translate group, and the centre line has to reach down by the same amount. The viewBox height becomes `s.height()` instead of the fixed `Bands::height`.

The fixed bands need more room for larger text. `centre_label` grows from 11 to 16, the wheel-label band down to the beam bottom moves down by 26, and the beam label and everything below it move down by 28. `height` goes from 410 to 462. `kLabelRow` comes from the font's ascent plus descent plus 2. The value baseline in row k is `2 + kCaseFont * kTextAscent + k * kLabelRow`, and `top()` is `4 + value_rows * kLabelRow`, which leaves a little space above the drawing.

There are edge cases. A P-load that isn't finite still gets its text measured and placed, though its bar height stays zero. Beam rows come out as at least one row because of the `+1` in `beam_rows()`, so `lowered()` is zero in the ordinary case and no wrapping group is written then. When there are no columns, the section returns before the group opens, so the tags still balance. `draw_p_loads` no longer needs `texts`, so its signature gets smaller. The caption paragraph should now say that the values stand over the drawing.

For testing, the browser measuring script should add `svg.section` figures to its overlap checks and to its least-printed-size check, and report a `case-figures` count. The test helper should then both assert legibility and return the counts, so a test can confirm the case figures were actually measured. A run with tightly spaced beams and wide P-load values is the case that needs pinning. It should show no overlapping texts and 7 pt at both printed widths.